The shared helper header for the control tests carries more than its users need. Several helpers are used by at most one test file, and some are used by none: the window-creation hook, the property colour reader, the by-reference number and channel arguments, the clipboard filler, the long-text comparer, the common-control maker and the text reader. Every control test file includes all of this, plus an input-support header it no longer needs. The header should keep only what several tests share, and anything used by a single test should live in that test file. This keeps the shared surface small and the intent clear.

The header today does several jobs. It gives a parent-window fixture, a path to the blue 5 x 3 bitmap, typed argument builders for `ctl_command`, and a `CommandTest` fixture with `make`, `cmd` and `set_text`. It also carries a lot that only one test or none leans on. `CreationSpy` installs a WH_CBT hook and records the class, style and extended style of each CreateWindowExA call. There is also `prop_color`, the `num_ref` and `channel_arg` builders, `put_clipboard`, `same_text`, `make_common`, and a `text()` reader on `CommandTest`. It also pulls in `tests/support/input.h`.

The creation tests are the only place that needs `CreationSpy` and `prop_color`. So the honest home for them is an anonymous namespace at the top of that test file, not an inline in a header every control test compiles. Once moved, the opening comment stops promising "what CreateWindowExA was asked for". I drop that phrase so the comment matches what the header still offers.

While moving the spy I look again at what that test asserts. Under the program's manifest, a common-controls-6 class can show up in the hook as "VERSION!Name", and class names compare without case. So the kind test should strip anything up to a '!' and compare with `lstrcmpiA`. It should also print the raw name on failure. The named-class test checked the exact style with a stray 0x80000 bit through its own spy scope. It can shrink to creating the control and checking that its procedure is `ctl_proc_common`, while the later spy still covers the taken-id and unknown-kind cases. Whether the remaining assertions still say everything the test name promises needs a look when I make the edit.

For the other helpers I need to search the project before deleting anything. `num_ref`, `channel_arg`, `put_clipboard`, `same_text`, `make_common` and `CommandTest::text()` all go only if no remaining test calls them. If a single file still does, the helper moves there rather than vanishing. `input.h` goes from the includes on the same condition. If some file relied on getting it through this header, that file has to include it directly. The same applies to anything else the removed helpers dragged in, though `<cstring>`-style headers are probably still needed by `Buffer` and `set_text`. I keep `prop`, `brush_color`, `gdi_alive`, `num`, `str`, `str_ref`, `none`, `Buffer`, `make`, the RichEdit maker, `cmd` and `set_text`, since the command tests share them.

One edge case is the spy's static `all_` vector. As an inline static member in a header it was one object across translation units. Inside an anonymous namespace it becomes per file, which is fine because only one file uses it, and the constructor still clears it. The hook is per thread, so nothing else about it changes.

No behaviour under test changes, so the check is that everything builds and the control test suites still pass. The creation test should pass whether or not the manifest makes the hook see versioned class names. Any test that silently used a removed helper should fail to compile rather than change meaning.